The saved-profile type is called a "test profile" and lives in a header named after tests. Yet it describes any run the app can repeat: latency tests, sweeps, file transfers, report targets. The naming should follow the "run" vocabulary already used for the window's run. That way readers of the main window, CLI and setup code are not misled about its scope.

The main window keeps a profile object in two places. DescribeProfile returns one, and m_carriedProfile holds the opened profile's keys that the window has no field for. Both use CTestProfile from view/test_profile.h. The same type flows through the window-setup helpers (WindowProfile, LatencyProfile, SweepProfile, WindowSetupOf) and the report writer. The command-line plan is being renamed in step, from CTestPlan to CRunPlan, so the profile should match. I am renaming the class and moving its header to view/run_profile.h rather than adding an alias. An alias would leave two names for one thing. The free functions ReadTestProfile and WriteTestProfile keep their names for now, which limits the churn.

In this header only the include and two type names change. The comment on DescribeProfile still speaks of "the test chosen last", which stays accurate. Every other includer of the old header needs its include updated, and the build system's source list probably needs the moved file too. Nothing changes in behaviour. The existing profile read/write and argument tests should still pass, and the type just needs to compile under its new name.